The end-to-end test for the calculator is still named after the old `KALK` routine (`KalkE2eTest`). Elsewhere the calculator's names are being changed to plain descriptive English. This fixture should follow, so that test output and test filters use the same words as the rest of the suite.

Today this file defines a tmux-based fixture, `KalkE2eTest`, derived from `testsupport::TmuxStations`. One test uses it: it starts a station with `LX_KALK=5`, presses Alt-K in the viewer, and checks that Esc puts the viewer back as it was. Nothing is broken. The name comes from the short routine name, and related tests are moving away from that style: the unit-test helper `Lx()` becomes `Column()`, `m_kalk` becomes `calculator_memory`, `Kalk()` becomes `OpenCalculator()`, and the error fixture `ErrorSys` becomes `ErrorReportTest`.

I'll rename the fixture to `CalculatorE2eTest` and update the `TEST_F` that refers to it. The `E2e` suffix stays so it isn't confused with the existing `Calculator` unit fixture. The environment string `LX_KALK=5` stays as it is, because it is probably what the program reads at start-up. Renaming it would mean changing the program, which is not this task. Behaviour is unchanged, so no new test is needed. Any CI filters or scripts that match on the old suite name still need a check.